When a run steps through several chamber pressures, the throat and each area-ratio exit are solved from the state found at the previous chamber point. Before solving, only the pressure and one temperature-related unknown are rescaled. The composition and the other unknowns stay where they were, so each new point starts some distance from its answer. Points in a value list already start from a guess extended from the two points before them. The throat and exit solves should get that same benefit, so they converge faster and more reliably. The results must stay unchanged.

Today `SolveFromKnownState` takes the one kept state, `ws.throatStart` or `ws.exitStart[st.index3]`, and loads it into the workspace. It then moves it to the new chamber pressure: `X[1]` is multiplied by the pressure ratio and `ln(ratio)` is added to `X[3]`. Every other unknown and every species amount stays at the previous point's value. The solve runs with `quietFailure` set. If it fails, it repeats from the state the workspace held before, with no message. The value-list points do better because they keep a second state, `pointBefore`, next to `pointStart`. The runner's variant reset already clears both. The throat and exit have only the single start, so their guess can be moved but never extended along the trend.

My plan is to give the throat and each indexed exit a "before" state as well. I'll add `throatBefore` and an `exitBefore` array parallel to `exitStart`. I'll pass that state into `SolveFromKnownState` and extend linearly in ln p_ch. The step is f = ln(p_ch/start)/ln(start/before), and each quantity becomes x1 + f·(x1 − x0). `X[1]` is moved in its logarithm, because pressure scales multiplicatively. `X[2]` through `X[E+6]`, where E counts elements plus one when ions are on, are moved directly. Species with phase 2 have `lnn` moved and clamped to [−50, 10]. Species with phase 1 map to the unknowns after E+6, and for them the X entry is moved and clamped to [−50, 5], with `lnn` and `n` set to match. I'm deliberately not moving every unknown, because the clamps and the skips are what keep a bad extrapolation from wrecking the guess.

The edge cases drive the guards. If the two earlier chamber pressures are equal, the denominator is zero, so f stays 0. If f is not positive, the pressure list has reversed direction and extending would move the wrong way. If f exceeds 2, the step is too far beyond the data to trust. In each of these cases I fall back to the existing ratio move of `X[1]` and `X[3]`, so behaviour matches today's exactly there. When only one earlier point exists, `before.valid` is false and the same fallback applies. For phase-1 species, I skip any whose value is below −10 at either earlier point. Such a species is essentially absent, and extending its logarithm would only invent noise. The index is also checked against `kMaxUnknowns`. The quiet-failure retry from the held state still covers any extrapolation that fails to converge.

The bookkeeping has to shift states in the right order. At the throat I copy `throatStart` into `throatBefore` before `KeepState` overwrites `throatStart`. At the exit the copy happens only inside the non-frozen branch, where the start is kept now. For an unindexed expansion both pointers are null, and the existing `exitStart` check already keeps us off that path. Nothing is kept in the frozen-composition case, and `SolveFromKnownState` returns early in that case anyway.

Elsewhere, the workspace needs the new members, probably next to `throatStart` and `exitStart`. The variant reset in the runner has to clear `throatBefore` and every `exitBefore`. Otherwise a stale state from the previous variant could feed the extrapolation. Any other place that invalidates `throatStart` or `exitStart` still needs a look, so it can clear the before states too.

A test should run a list of three or more rising chamber pressures with several area ratios. Throat and exit results should match `--fresh-start` within solver tolerance. A second test should use a list that reverses direction, or repeats a pressure, to exercise the fallback. It should check that results are unchanged and that no failure message appears. Comparing iteration counts before and after would show the gain, but the numbers themselves are what must hold.